When a hand record has no recorded result, the score panel shows "-" for the actual contract. That is true even when the deal is being replayed in its par contract, so the panel doesn't say what contract the play uses. In that case it should say it is the par contract, and made and score should stay "-".

MakeScorePanel decides hasResult from whether actualContract is still "-". For a hand record with no score tag, it leaves actualContract, made and score all as "-". The panel can't tell a deal with nothing to show apart from one the player is replaying in its par contract, because TDisplayContext carries no flag for that. I'll add a contractFromPar boolean to the context, defaulting to false, and set it wherever the deal gets its contract from par. That caller still needs a look. When there is no result, the flag is set, and record.Contract is a real contract bid, actualContract becomes "Par contract". Checking IsContractBid keeps a pass or missing contract from being labelled this way.

I must compute hasResult before the relabel, so made and score still come out as "-". Relabelling does not invent tricks or a score. The test clears the score tag on a loaded deal and rebuilds ResultText. It then checks that the default context still shows "-", and that with the flag set the panel shows "Par contract" with "-" for made and score.